Every terminal sequence and record line is written with its own system call, so drawing through a pipe or into a file is slow. Output should be gathered and written in large pieces. Nobody should be able to tell it was gathered. Replies, reads and prompts must still see all earlier output in order.

Output is moving to gathered writes. The terminal stream on descriptor 2 and the record lines will be held in memory instead of each going straight out through write or pwrite. That is only correct if everything gathered is out before anything that could observe the order. In this file that means the blocking reads: my_read and read_line each wait on a descriptor. A prompt or a drawn frame still sitting in memory would leave the person or process on the other end waiting for a question that has not arrived. So both call flush_gathered before their first ::read.

The flush has to come before the read loop, not inside it. An EINTR retry in my_read should not flush again for nothing. Both functions now need the output_stream header. The other readers, the replies, seeks, closes, shell commands and the abandon paths get the same treatment elsewhere. A test should pin down ordering: write a prompt through the gathered path to a pipe, then read, and check that the prompt bytes arrive before the read blocks.